Movies a browser cannot play show up in the album with only a still poster. Visitors should get a playable copy. That copy has to sit beside the movie's poster, in the destination folder when the project uses one. Scanning must not mistake it for a new movie. Cleaning the project should remove it.

This file names every generated file: thumbnails, intermediates, directory thumbnails and high-density variants. It holds name builders, wildcard patterns and a name check, and nothing here yet says where a generated file lives. A movie's web copy needs both a name and a location. The script binding has to check that the copy exists, the thumbnail job has to write it, and the cleaner has to find it, so the name and the path should come from one place here and not be rebuilt three times. The name follows the existing pattern: kWebCopyPrefix, then the movie's whole file name, then ".mp4", so "clip.avi" becomes "web_clip.avi.mp4". Keeping the full name avoids collisions and lets the scanner tell a real copy from a user's own "web_holiday.mp4".

For the path, when useDestPath is set I join outputFolder, relativeDirectory, "/" and the name. Otherwise I put it in the movie's directoryPath. Whether relativeDirectory starts with a separator still needs checking against how posters are placed. A test should pin down the name, both path branches, and that isWebCopyName accepts only names that webCopyName produces.